The tests refer to every control by its internal widget name, such as "编辑框4", "选择框8" or "按钮_搜一下5". These names say nothing about what the control is. The reader tests are hard to follow: a reader has to remember that "编辑框6" is the extraction-code box and "按钮336" clears the link box. The same names are also written out by hand in several suites, and one suite already uses its own readable names with different wording. The tests should name each control by its role, with one vocabulary that every suite shares. This should make the tests easier to read and review without changing what they check.

The reader tests drive the main window through the fixture helpers `set_option`, `click`, `text_of`, `button`, `widget` and `edit`. Each helper takes a control's object name as a string literal. The literals are the window's internal names, and they do not describe the controls. "按钮_百度盘" is the button that opens any password-protected share (Baidu, Tianyi or Lanzou), not only Baidu. "按钮_搜一下1" opens a plain link. "编辑框3" and "编辑框5" are both link boxes: one holds the plain link and the other holds the share link. I can only tell them apart by remembering the numbers. The same literals appear in the main-window test, the caption table and the headless command tests. The lower-level test already has named controls, but it uses `kContentBox`, `kContentLabel` and `kLinkLabel`, which do not match the wording the others would want.

What I want is one shared set of role names: kMinimizeOption, kOpenAndCopy, kOpenShare, kOpenLink, kMessageBox, kShareLinkBox, kCodeBox, kLinkBox, kClearShare, kClearLink, kSecondUse, kShareHelp, and the rest. Every suite should use them. Here that means every literal in this file goes through those names. `kLinkBoxHint` stays as it is, because it is a caption and not a control name.

The type of the names matters. This file loops with `for (const char* box : {kMessageBox, kShareLinkBox, kCodeBox})`, and the headless tests and the check-box loops do the same. So the names are best kept as plain `const char*` UTF-8 strings. A QString or a wrapper type would not fit those loops, and it would tie the shared names to one toolkit. Where a suite needs something richer, it can convert at its edge. The main-window test's `walk` then takes a `std::vector<const char*>` and compares through `to_qt_text`. The lower-level suite builds a `Control` from the name, which is why it compares against `Control(kSecondUse).id`. I am choosing this over having each suite define its own constants. That is exactly what produced the split between "content" and "message" wording, so I rename those lower-level names to `kMessageBox`, `kMessageLabel` and `kShareLinkLabel`.

The main risk is mapping a name to the wrong control. Some pairs are easy to swap: 编辑框3 and 编辑框5, 按钮1 and 按钮2, 选择框1 and 选择框5. In this file, 按钮1 is the share help button. The test opens it and then expects the help window to hide when the window minimizes after a share opens, so I map it to kShareHelp. The check-box literals also need care. 选择框2 is the minimize option and 选择框8 is open-and-copy. The comment "the message stays on the clipboard" only makes sense for 选择框8.

The change is purely a renaming, so every assertion stays the same. That includes expected texts like "a1b2" and "x9k3", the box-count and owner checks, and the minimized-state checks. The shared name header also needs to be included wherever these suites compile. I will confirm the headless helpers (`mark_of`, `is_shown`, `set_control_text`, `type_into`) accept `const char*` unchanged.

For verification, I need no new test case. The existing tests are what pin the mapping down. In the main-window suite, the caption table checks each name against its visible caption and visibility. The tab-order walk checks each name against focus order. A wrong mapping there fails with a caption or focus-order mismatch. In this file, a swap between the two link boxes, or between the minimize and open-and-copy options, would show up as a wrong text, a wrong clipboard or a wrong minimized state. So the whole set of suites should pass as before.